Searching the directory by name or email ignores case only for plain ASCII letters. Entries such as "Dr Ève O Connor", "Œuvres Sociales, Évry" or a Greek name are not found when the user types the accented or non-Latin letters in a different case. Searches should ignore the case of every letter, on both the query and the stored entry. They should still match only the beginning, still honour the wildcards, and still treat an accented letter as different from its bare form. Stored entries must keep the case they were saved in.

The existing search tests show that name and address searches match the beginning of the text, and that "_" and "%" act as wildcards. That points to the query being built on SQL LIKE with a trailing wildcard. SQLite's LIKE folds case only for ASCII, so "dr ève" finds "Dr " but not "Ève", and "œuvres" never finds "Œuvres". This probably explains the failure. I still need to check the exact statement in the search code.

I don't want to fold the stored values when writing them, because entries must keep their case. A second folded column would need a schema change and a migration of existing files. A NOCASE collation has the same ASCII limit. Instead I'll give the database wrapper a scalar SQL function, casefold(text), that returns the text with every letter's case folded, using Unicode rules, and NULL for NULL. The search then compares casefold(column) LIKE casefold(pattern). The class comment is the natural place to document it, next to the rule that values travel as bound parameters. Because LIKE still does the matching, prefix matching and the wildcards keep working unchanged. I need to check every statement that searches nom or email, so that both fields go through the function.

Folding has to stay a case fold and must not strip accents: "dr eve" must not match "Dr Ève". It also must not decompose ligatures into letters that could match something else: "œ" must not behave like "oe". Greek capitals with tonos, as in "ΣΟΦΊΑ", have to fold to the stored lowercase form. Folding the pattern could in principle touch "_" or "%", but neither has case, so they survive.

The test should add entries mixing Latin accents, a ligature, a Turkish-looking capital Ç and Greek. It should query them in upper, lower and mixed case, for the name alone, the email alone and both together, where both conditions must hold. It should include negative cases: an unaccented query, a match in the middle of the text, and a name match paired with a non-matching email. Finally it should read the raw email back from the file to confirm that the stored case is unchanged.